A running join keeps the whole-file MD5 digest only in memory. When the program stops partway through joining a file, the digest of the bytes already appended to the working file is lost. A later run then has to reread everything already joined to rebuild it. The other option is to drop the working file, which no longer works now that chunk files are deleted once appended. The unfinished digest should be written to disk next to the join's record and picked up by the next run. Text that is malformed or inconsistent must be rejected, never trusted.

Md5Context today holds its state words a–d, a running byte count length_ and a partial 64-byte block, of which Buffered() bytes (length_ % 64) are filled. It offers Update, UpdateFromFile and finalization, and has no way to write out its progress or read it back. The join record beside the working file has to say "this many chunks, this many bytes, and here is the digest so far". A restarted RunningJoin can then start from a JoinedPrefix carrying that digest and carry on feeding it. To make that possible I am adding a Saved() method, a static Restored(), and a public Length() accessor so callers can compare the digest's byte count with the bytes the record claims.

For the format I am using plain lowercase hexadecimal. It is the four state words at 4 bytes each, then length_ at 8 bytes, then exactly the buffered block bytes. That makes it text that fits a line-oriented record, independent of endianness, and self-describing in length. I considered dumping the raw struct instead, but that ties the format to the layout and byte order. A finalized context saves as an empty string, because its state no longer describes a resumable digest. Restored rejects the empty string, since that is shorter than the fixed part.

Restored has to distrust its input. It reads the fixed part of 2·(16+8) hex characters. It rejects any non-hex character, and uppercase counts as non-hex because Saved never writes it. It rejects a length above UINT64_MAX >> 3, because the bit count must still fit in 64 bits when padding is added at finalization. The total text size must equal the fixed part plus two characters per buffered byte, length % 64. That one check catches truncation, trailing junk and a block size that disagrees with the count. Only after it passes do I fill block_[i] for i below Buffered(). Short reads are guarded inside ReadHex by comparing against text.size() before indexing.

Tests should pin down several cases. Saving and restoring after an arbitrary number of bytes, then updating further, must give the same final hex as one uninterrupted digest, at lengths 0, 63, 64 and 65 to cover block boundaries. A finalized context must save as empty. Restored must return nothing for wrong lengths, one extra or missing character, uppercase or other non-hex characters, and an oversized count. Separately, the join-record code that stores this string still needs a look, to confirm it compares Length() with the recorded byte count.